The placement check reports two actors as standing in each other's way when one is placed beside another's spot and, in the same run of placements, is moved on right after. Because every placement in an unbroken run happens in one moment, the actor is never actually seen there. The check only accepts a move that comes before the other's placement. Authors are forced to reorder placements by hand, as in the bg509 arrival, where the heroine is placed first only to quiet it. Such moves should count as having left.

Today `LeftBefore`, hides aside, treats the actor as gone from `at` only if a later place of his, in the same event, lies strictly between `at.iNode` and `iOther`. That place must also follow `at` in its block or lead on to `iOther` in the other's block. A place of his that comes after `iOther` is ignored, even when it sits in the same run of `PLACE_AT_WAYPOINT` actions. Placing Briscoe by the door and then the heroine away from it is therefore flagged. The scene script has to put the heroine's move first, with a comment explaining the workaround.

I am keeping the existing rule for a next place before `iOther`. For a next place after `iOther`, I add a second branch. It requires `iOther > at.iNode`, and it requires the chain from `iOther` along `m_iNext` to reach `next.iNode` through place-at-waypoint actions alone. Walking the actual block chain is stricter than comparing indices. Any wait, dialog or other action in between breaks the moment, so the pair stays reported. A chain that ends before reaching `next.iNode` also fails.

Once this lands, the bg509 arrival can list the heroine's place after Briscoe's and drop its workaround comment. The header comment on `LeftBefore` needs to describe the new case. The test should pin down both sides with a planted block. Tavrine at 6 and Eduardo at 2 must stay reported, because a `Wait` separates Eduardo's place from her move to 8. Tavrine at 6 and Miss Brown at 21 must disappear, because her move to 8 follows Miss Brown's place directly. Miss Brown at 21 and Tavrine at 8 must still be kept.